The report tests currently rely on the production host report type to capture the calls that elements make while printing. That type both renders and keeps a call log used only by tests. The test-only recording should be kept apart from the real report, so that the production report stays lean. The tests must still check the same call sequences, arguments, page width and option flags.

Today this fixture builds a `host::HostReport`, hands it to `base->PrintReport`, and then walks `report->calls()` as a list of `host::ReportCall`. It picks out the "Text" calls to check the heading and the "Defibrillator / Energy" line. A second test passes a fresh report only to drive the print path past a missing configuration. So the production report doubles as a call recorder. The other report tests lean on the same recording too. They use `callNames()`, `setPageWidth`, `setOptionFlags` and a constructor that takes a path to keep the rendered output. One of them subclasses it to fail calls one at a time.

I will move that recording into a test-support recording report that is probably derived from the host report, with its own call record type. Helpers that only read calls will take a `ReportCalls` view instead of the concrete class. In this file the change only swaps the type in the two tests and adds the include. The printed texts and the journal order stay as they are: "limits.Print" then "result.Print", with the configuration missing. The assertions stay unchanged, so the tests check that the move keeps the exact same calls. The host report itself still needs a look, to confirm that nothing else in production reads its call log before that log is removed.